The term matcher used for searching diary pages is only checked against short terms. Nobody checks terms as long as the block of bytes it probably compares at once, or longer. Nobody checks matches that straddle a block edge, or texts that end one byte before the term would be complete. Case-insensitive matching should fold only ASCII letters, but nothing checks that pairs like '@' and '`' or 0xC9 and 0xE9 stay distinct. The benchmark is about to plant known phrases in generated pages, so we need the matcher's answers to be trustworthy there.

There is already a test that puts a term at every place of texts of every length. It compares the matcher against plainlyFound, a straightforward reference search. The terms it uses are short, though, so a matcher that works a block of bytes at a time is barely exercised. I suspect it anchors on the term's rarest byte and compares the rest in wide chunks. The risky spots are a term at least as wide as one comparison, a term that crosses from one block into the next, and a text that runs out just before the last byte of the term.

For long terms, I pick four, ranging from 16 bytes up to a longer sentence. Some include Latin-1 and UTF-8 bytes and punctuation such as braces, colons and parentheses. Each term goes at every offset in texts whose length runs from the term's size to 35 bytes beyond it, so the match ends anywhere in the following blocks. I also place two near misses: one with the middle byte changed, one with the last byte changed. Every third position gets its lowercase letters raised to upper case, which checks case-insensitivity inside wide comparisons. Each case is checked against plainlyFound instead of a hand-written expectation, so the reference decides. Separately, I build a text that ends with the term minus its final byte and expect no match. This catches a comparison that reads or accepts past the end.

For case folding, an exhaustive check is cheap: 256 term bytes against 256 text bytes. A single-byte term must match only the same byte, or the other case when it is an ASCII letter. The fold helper maps only 'A' to 'Z'. The same byte is then used as the first byte of a three-byte term placed after 20 filler bytes, so the wide path and probably the rarest-byte path get exercised too. If case folding flips the 0x20 bit, it would wrongly pair '@' with '`', '[' with '{', and 0xC9 with 0xE9. I report failures with ADD_FAILURE and the byte pair rather than one EXPECT per pair, so the output stays readable.

In the benchmark generator, pages will get an optional planted phrase on a line of its own. The existing line-insertion code from editText is pulled out into Lines::insert for reuse. That needs its own data-set and option-parsing tests, but the matcher tests stand on their own.